Saving a PNG from a large bitmap spends more time than it should on filtering the rows, before compression even starts. The output is correct, but the per-byte work for each row is heavier than it needs to be. I want the filtered image data produced faster, with output byte-for-byte identical to today's: each row starts with the Paeth filter byte, and the same bytes follow for every colour type. Saving big images is a common path, so the cost shows. Dithering to a palette has a similar slowdown and is being sped up alongside this.

Right now FilteredImageData reserves the full size of the filtered buffer, then calls AppendPaethRow for each row. That function push_backs the filter byte 4 and then one byte per sample. For every sample it checks p >= d twice to choose the left and upper-left neighbours, using zero when p < d. So there is a capacity check on every push_back and a branch on every byte. With wide images and many rows this is the cost I want to remove.

My plan is to resize the vector once to (width*d + 1)*height and write into it through a raw pointer. A new PaethRow writes the filter byte and the row, then returns the advanced pointer so the next row continues from there. I split the loop in two. For the first d bytes, a and c are zero. Paeth(0, b, 0) gives b whenever b is not 0 (pb is 0 and pa is b). When b is 0 all three candidates are 0, so the prediction is still 0, which is b. That lets me write raw[p] - above[p] with no Paeth call at all. From d onward there are no bounds checks. I keep the p < raw.size() guard in the first loop for very narrow rows where the row is shorter than d. Using resize instead of reserve makes the vector zero-fill first, which is cheap. It also makes the pointer writes legal, and the final size stays the same as before.

Nothing outside this function changes. The early return for the other branch is untouched. A test should compare the filtered bytes with a simple reference Paeth encoder. It should cover colour types 2, 4 and 6, a one-pixel-wide image, and the first row, where above is all zeros. The palette lookup caching in the dither code is separate, and its output should match the output before the change.